Leftovers from interrupted writes are cleaned up at startup only in a fixed set of folders: ".", "global", "save" and "data/levels". A stale temporary in any other folder, such as a language-specific dialogue folder or a nested level folder, stays on disk forever. Startup cleanup should find such leftovers anywhere beneath the game folder without anyone keeping a folder list in sync. A separate request: the readable-file check should be a plain permission query rather than actually opening the file.

Right now remove_stale_temporaries reads one folder. For each entry it asks temporary_owner for a pid, skips anything not owned or still in use, and then lstat's the path. Only regular files go on the stale list, which is unlinked afterwards. It never descends, so remove_write_leftovers has to name every folder itself, and any folder that is missing from its list is never cleaned.

I'll make the function walk the tree itself. I skip "." and "..", lstat every entry first, and collect directories into a subfolders list. The pid check stays the same and only applies to non-directories. After closedir and the unlink pass, I recurse into each subfolder and append what it removed. Because I use lstat, symlinked directories are not followed, which avoids loops and avoids leaving the tree. Recursing after closedir keeps only one directory handle open at a time. The path-joining rule for "." and for a trailing slash carries through as it is. With the recursion in place, remove_write_leftovers only has to pass ".". Entries whose lstat fails are now skipped before the owner check, which is harmless.

is_readable_file drops the open/close probe and uses stat plus S_ISREG plus access(R_OK). For normal files that should give the same answer.

Tests should cover a stale temporary two levels deep being removed and reported with its full path, a live-owner temporary in a subfolder being kept, and a symlink to a directory not being walked.